When the material list file has lines the program cannot read, those lines are kept in the file, but an Apply in the material editor rewrites the whole file. Those kept lines probably come back in a different byte form than they had. A Windows-1252 line ends up in UTF-8, and an undefined byte such as 0x81 becomes the two-byte UTF-8 form of a control character. The user never chose to change these lines, so each one should keep its exact bytes. The one exception is a UTF-16 file, whose lines cannot stand beside UTF-8 lines and so should keep their characters, written as UTF-8.

Today the store reads the list as text and reports the lines it cannot parse (SkippedLines holds their line numbers). Apply then writes the rebuilt list, including those lines, from that text. Once the file is decoded, the original bytes are gone. A line of a mixed file, or one in Windows-1252, can only be re-encoded, and the result is usually not the bytes the file had. An undefined Windows-1252 byte like 0x81 is read as U+0081, and no encoder turns that back into the single byte. So the only faithful source for a kept line is the bytes that were read.

An easier route would be to remember the file's detected encoding and re-encode the kept lines with it. That fails for the cases that matter. A file decoded line by line can be partly UTF-8 and partly Windows-1252, and 0x81 has no Windows-1252 mapping to go back to. So I want the read to hand back its raw bytes along with the text (a LoadKeepingBytes on the store, using a ReadFile that can return the bytes). I also want Begin to pair each skipped line's text with the matching slice of those bytes, which I plan to expose as SkippedLinesAsRead returning text/bytes pairs.

The pairing is only valid when the text passed to Begin is exactly the text that was read, and only for the first fill after that read. After that point, the text may have been edited or replaced, and slicing old bytes against it would give wrong lines. In all other cases the bytes should be the UTF-8 of the line's text. Those cases are a second Begin on the same text, a different text (for example a prepended line, which turns the old header "H" into a skipped line), and a file read whole as UTF-16. On top of that, the write side should check that the assembled bytes decode back to the intended text and fall back to plain UTF-8 otherwise. That keeps a bad pairing from corrupting the file.

The tricky inputs are lines ended by CR alone, CRLF, and empty lines, because line numbering must match between the text and the byte slices. A valid UTF-8 line inside an otherwise Windows-1252 file ("M\xC3\xBC,X") must keep its bytes too. Readable lines such as "Gr\xFC,Y,80,300" and "Cu,C,1,2" must not appear among the skipped ones.

The test should write such a file and check that lines 3 and 5 are skipped, each with its original bytes. It should then check that a second Begin gives UTF-8 ("Bad\xC2\x81…"), that a modified text takes no file bytes, and that a UTF-16 file gives UTF-8 of its characters. Throughout, no messages or reports should appear. I compare vectors of std::pair, so the test file needs the utility header.